The property grid's description box only keeps up with the mouse. When a row's text box has the focus, Up and Down do not move to the neighbouring row as they would in any grid. When the list itself has the focus, arrowing through it leaves the description stuck on the old row. Loading another object also leaves the box naming a property of the object before, even when that row no longer exists. The description should always describe the row the user is actually on, and be empty when the user is on no row.

Today showDescription is called from textFocusIn, so the box changes only when a row's text box gains focus, whether by click or Tab. In textKeyPress, Up and Down fall through to the acceptsKey check and move nothing. The tree widget lvProperties keeps its own current row, which focus on an editor never updates, and nothing listens to that row changing. showDescription simply returns when the row has no item, so it has no way to clear the box. showObject refills the rows and leaves the labels showing whatever they held before.

I'll make Up and Down with no modifiers in textKeyPress move the focus to the text box above or below. The target must lie between zero and the smaller of rowCount() and kPropertyEditorCount. Both keys are consumed even at the ends, so Up on the first row and Down on the last leave the focus where it is. I set focus with Qt::TabFocusReason so that textFocusIn runs the same path Tab does. That path also handles the combo and picture-dialog side of a row, so Down from a choice row such as Align should leave its combo behind. The test should check that the combo is no longer visible.

To cover arrows on the list itself, I'll connect to currentItemChanged and describe that item's row, skipping a null item and skipping while m_loading so that refills stay quiet. I'll also have textFocusIn set the list's current item. The list and the editors then agree on one current row, and arrowing on the list carries on from the row being edited. This fires the signal and describes the same row twice, which is harmless. The alternative of syncing only through focus events would miss keyboard navigation inside the list.

showDescription needs to accept "no row": -1, or an index past the rows shown, gives an empty name and text instead of an early return. At the end of showObject I'll find the row of QApplication::focusWidget() through m_editors.rowOf and describe it when it is below rowCount(), and otherwise pass -1. If focus is outside the grid, the box empties rather than keeping a row from the old object. This assumes rowOf maps foreign widgets to something that is not a valid row. It probably returns -1 or a large value, and I should confirm that before relying on the bounds check. QApplication has to be included for focusWidget.

The test should cover several things. Before anything loads, the box is empty. Arrow and Tab steps land on the expected text box with the matching name and description, and Up on row 0 stays put, as does Down on the last row. Down from a choice row leaves its combo hidden. Down on the focused list advances the description. Loading another object re-describes the focused row under its new name, and loading with the focus cleared leaves the box empty.